The render cache's per-device-pixel buffers and intermediate images live in pages of their own. They are let go and asked for again many times a second while the scene moves. Today, freeing one unmaps it at once, and the next request maps fresh pages. Those pages are faulted in one by one, which costs several times more than clearing pages that are still resident. Freed cache buffers should instead be reused zeroed by the next request. The memory should still go back to the system soon after the scene stops changing, stay within a small budget, and be released when the editor goes away.

Right now a PageBlock maps its pages on construction and unmaps them on destruction. Nothing is shared between blocks. PageArray grows its block through resize, and PagedImageType creates images whose pixels sit in blocks like that. The cache's Levels buffers and the images from newImage are all made this way. A moving scene therefore frees and remaps megabytes per paint, and each new mapping pays a page fault per page the first time it is touched. The property that freed memory returns to the system is worth keeping. The instant unmap is not.

I want recycling to be opt-in per block. PageBlock gets a recycled flag in its constructor, and PageArray and PagedImageType get a way to ask for it. PageArray takes a bool template parameter. A block is chosen only at first allocation, so when the array's block is still empty, resize constructs a PageBlock with the array's Recycled flag; otherwise it resizes as before. PagedImageType takes a constructor flag that it keeps. Plain blocks keep their present behaviour, so other users of these types, and hosts, see no change. A global pool could look simpler, but it would hold memory for every caller. The cache is the one with the churn, and it has a natural clock in its paint calls.

The kept blocks need ageing. I plan a static trimKept that the cache calls in nextPaint and letGoUnused. It releases a kept block after a few trims or about a second, whichever comes first, plus giveBackKept to release everything. The total kept has to stay under a budget, with the oldest released first when many blocks are freed at once. A request of any size may take a kept block. It must come back cleared to its end, because callers rely on new pages reading as zero. A request that is smaller, or larger than the kept block, needs care: the block must be cleared across everything the caller sees, and resized if too small. bytesMapped must keep counting kept blocks, and bytesKept reports them separately. LayerRenderCache needs a destructor that clears its parts and then gives back what is kept, because once the editor is gone nothing would trim anymore.

The tests should pin several things. A recycled block that is freed shows up in bytesKept. The next recycled request takes it zeroed, and the same size comes back at the same address; a smaller or larger request also comes back zeroed. A plain block is never kept. Eight trims keep the memory and the ninth gives it back and unmaps the pages. Forty 4 MB blocks freed at once leave the kept total nonzero but at most 64 MB. A recycled PageArray keeps its values across growth and passes its pages on.